The demo can only set the program's own candidate-plane test against one plain slab test, and when the two differ it cannot say which is right. Real libraries ship many slab variants: double precision, division instead of a reciprocal, a ternary or sign-picked min/max, strict comparisons, a robust widening. These split on NaNs, signed zeros, corners and huge coordinates. I want to choose any of these variants, or an exact answer, by a name such as "slab+double+div". Each method should be judged against the exact answer, so a learner sees where each one goes wrong and why.

Right now `disagreement` takes the candidate record and the slab record and reports where they part. `Method` is a two-value enum living in the scene header. Every caller (`sceneSteps`, `frameWords`) works out both records and picks one by comparing against `METHOD_SLAB`. The slab tests check this with `differ.empty()` matching `c.candidate == c.slab`. A random test, `AgreesAwayFromTheBoundary`, draws rays away from the box's edges and asserts that the two methods give the same outcome. That design only ever has two sides, and when they disagree it has no referee. The "entry at infinity" case shows the gap. Both methods say miss, so nothing is reported. Yet the exact line does reach x = 5, at t = 6 / 1e-45, which is simply too large for a float.

I will make a method a kind plus a slab variant, and judge every method against an exact answer rather than against the candidate planes. Then `disagreement` takes only the method, the box and the ray. For the hand-worked cases I call it with `{METHOD_SLAB, {}}`, and the expectation becomes that the difference is empty exactly when the case has no cause. The infinity case gains the cause "t too large for a float". `RayTestResult` needs a fourth value for the exact answer's undefined outcome on NaN or infinite input. The slab and candidate tests never return it, and where the exact intervals are drawn it maps to a miss.

Modelling variants as independent modifiers makes the count 2 × 2 × 3 × 2 × 2 = 48. The flags are double and div. The min/max choice is fmin, ternary or sign, and strict and robust are further flags. The alternative is an enum with one entry per library, but that would hide which modifier causes which split. Names are written in one canonical order and parsed only in that order. "slab+div+double" is refused, and so is "slab+ternary+sign", because ternary and sign are alternatives for the same choice. I expect every name from `allVariants` to read back as the same variant.

The random agreement test compared the candidate planes with the default slab only, so it says nothing about the modifiers and probably also trips on variants like robust. I will replace it with a crafted ray for each modifier that tells it apart from its neighbour. A third of five gives 1.6666667 in float and 1.6666666 in double or by division. A tie ray lands just past a float midpoint by product and just short of it by quotient. A still ray on the x = 5 plane gives 0 * inf = NaN: fmin drops it, while the ternary keeps it, depending on operand order. A -0 direction flips the sign-picked near plane. A ray through the corner hits, and misses under strict comparisons. Near -2^60, tnear rounds past tfar in double, and only robust recovers the hit. A graze gives a one-point overlap in float.

Because `Method` becomes a struct, every comparison against `METHOD_SLAB` elsewhere has to move to `.kind`. The scene gets an exact test and a `sceneAnswer`. `sceneSteps` and `frameWords` take their step lines from one function that handles all kinds. The layout fuzz test should draw from candidate, slab, one full variant and exact. It should skip the on-plane mark check for every method except the candidate planes. Resetting the method to `{}` has to give the candidate planes.

The tests must pin down each modifier's result and t on its ray, the total of 48 variants, the round-trip of every name, and the refusal of out-of-order or conflicting names. They must also fix the hand-worked causes against the exact answer, including the infinite entry.